The card browser currently fetches each visible row's type, cost and expansion one card at a time, and it reads every card's sort keys through a separate path. Scrolling should need only a few database reads, with one source of columns serving both display and sorting.

Right now MainWindow gives the browser model two sources for the same data. setCardLookup resolves one card per id for the on-screen columns. setSortKeyReader runs the full "select id, [MainType], [Cost], [Expansion] from ironvale2" query the first time a sort needs those columns. The result is one lookup per row while painting, plus a second cache holding the same fields. I'll merge both into a single reader that takes a list of ids. The model can then ask for a screenful of unread ids in one call, and ask with an empty list when a sort needs every card. In MainWindow that means building the same select with a "where id in (...)" clause joined from the ids, and dropping the where clause when the list is empty.

The empty case matters. An empty id list has to mean "all cards", not "no cards". Also, "in ()" would not be valid SQL, so the clause is added only when there are numbers to put in it. Ids are qint16, so formatting them with QString::number is enough here. The tests should pin down a few things. Rows read together arrive in one batch. A later uncached row triggers its own read. The first sort on a column other than the name does one read with an empty id list, and a second such sort does not read again.